The main window ignores Windows' dark app mode. When the user sets apps to dark, the window still comes up with a light title bar, light background, white entry boxes and light buttons, which clashes with the rest of the desktop. The window should follow the system's app mode, dark or light, from the moment it first appears. That includes the title bar, the background, the entries, the read-only fix box and the buttons. If the user switches modes or toggles High Contrast while the program is running, the colours should follow at once. Anything already typed, selected or calculated must not be lost.

The window procedure today answers WM_CTLCOLORSTATIC for one control only, the read-only FixLL box, which it paints with COLOR_WINDOWTEXT on COLOR_BTNFACE. Every other control message falls through to the default handling, and so does background erasing. Nothing reacts to the user's colour scheme, so the window is always light. Nothing listens for a scheme change either, so even a window that started out right would not follow later changes.

I'm keeping the scheme logic out of Form1 in an Appearance member, appearance_. It follows SystemScheme(), holds the palette and brushes, and knows how to tint the title bar and custom-draw a button. Form1 only routes messages to it. I could have added a dark branch inside the existing WM_CTLCOLORSTATIC case. But the edits need WM_CTLCOLOREDIT and the buttons need WM_CTLCOLORBTN, so I'm folding all three into one controlColours helper instead. It returns zero to mean "use the defaults", and the caller then breaks out of the switch as before. In light mode it keeps exactly today's behaviour for FixLL and returns zero otherwise. In dark mode the fix box gets the face brush and colour, edits get the entry brush, everything else gets the window brush, and all of them use the palette's text colour.

The title bar has to be set right after creation and before the window is first shown. Otherwise a light frame flashes on a dark desktop. So I'm calling follow and applyToTitleBar as soon as window_ is non-null in the constructor. WM_ERASEBKGND fills the client area with the window brush, but only when dark. Light mode keeps the class background. Buttons don't honour WM_CTLCOLORBTN for their face, so I'm handling NM_CUSTOMDRAW in WM_NOTIFY through paintButton and passing the window's DPI for sizing. I still need to check that paintButton returns CDRF_DODEFAULT in light mode, or for anything it doesn't own, so that other notifications keep working.

For live changes, WM_SETTINGCHANGE arrives with lParam set to "ImmersiveColorSet" when the app mode flips, or with wParam equal to SPI_SETHIGHCONTRAST. lParam can be null, so I'm guarding it before lstrcmpW. followSystemColours returns early when follow reports no change. When something did change, it re-tints the title bar and forces one RedrawWindow with RDW_INVALIDATE, ERASE, FRAME, ALLCHILDREN and UPDATENOW. That repaints the children in place without recreating anything, so the entries, selections and the computed fix survive. I should probably also confirm what Appearance does under High Contrast. The likely right answer is to fall back to system colours rather than the dark palette.

The header needs the appearance.h include, the new member, and declarations for followSystemColours and controlColours. I'm placing appearance_ after the other members. Nothing in the constructor reads it before window_ exists, so member order shouldn't matter here.

For testing, the window test program is getting an optional "dark" argument. It uses an AppMode helper to switch Windows' app mode to dark for the run and back to light afterwards. Tests should pin down several things. In dark mode the window, entry and fix-box colours come from the dark palette. In light mode FixLL still uses the button face and the other controls keep their defaults. Switching modes at runtime recolours the window while keeping entered values and the fix text intact. The light-mode suite must still pass unchanged.